The updater still makes its own std::filesystem calls for several file jobs: removing files, checking that files exist, giving a program its execute bits, and telling how long ago a file was written. On Windows these calls get no help with long paths. The wanted outcome is that all of these go through the platform file layer, so they behave the same on Linux and Windows, long paths included.

The Windows side of the platform layer already reads file attributes through attributesOf with WIN32_FILE_ATTRIBUTE_DATA, and isRegularFile and fileSize are built on it. Existence, program marking and write age can follow the same pattern. An existence check only needs attributesOf to succeed. Windows has no execute bit, so taking a program to be any ordinary file, and marking one as a program by checking that it is an ordinary file, is the honest mapping. Faking permission changes through std::filesystem would be worse. For the age, I subtract ftLastWriteTime from GetSystemTimeAsFileTime. Both count 100-nanosecond steps since the same epoch, so I divide by 10,000,000. The result is signed, so a timestamp ahead of the clock comes out negative, as the header promises. A failed attribute read returns nullopt.

On Linux the same functions use fs::status, fs::permissions and fs::last_write_time with error codes. The updater then calls these new functions instead of raw fs calls. A test should create a file under a long path and check that it exists, that a missing name does not, that it counts as a program and can be marked as one, and that its age is within a minute. It should also check that a missing file gives nullopt.